The sales records backend interface, which the memo archive and the sales return screen use, can't read an account record's `values` from `control_client`. It also can't fetch a day's sales or return history one page at a time. Screens that need the account's settings, or paged history per day, have no way to ask. Tests need a fake that can answer these reads, fail them, and delay them per day.

Today the fake backend covers memo headers, a memo by id and the shop texts. It records header and memo calls so tests can check what was asked. I'm adding two reads to the abstract interface, and the fake has to implement them or it stops compiling. The first is the account's `values`. It returns an optional, so "no record" is distinct from a record whose value is empty. That matches `maybeSingle` on the real side. The second is a history page given by procedure name, day, offset and limit. I keep one generic page call instead of three methods because the three procedures take the same `p_selected_date`/`p_offset`/`p_limit` arguments.

In the fake, `values` and `valuesError` drive the first read. `dayRows` keyed by "yyyy-MM-dd" supply the pages. The fake slices from the offset and stops at the limit, so a short or empty page tells the caller the day is done. `historyError` makes the page call fail. `dayDelayMs` lets a test make one day answer slower than another, probably to check that overlapping day loads resolve in the right order. `historyCalls` records procedure, day, offset and limit so tests can pin the paging pattern. The fake copies the error and answer before it sleeps, so a test changing them mid-flight only affects later calls.